When a cell is exported to a format that supports transparency, its rounded corners are still filled with the canvas colour, because the only way to build a cell image is to paint the face over the canvas. For alpha-capable formats the corners should instead fade out to transparent, with the face's own colours kept and the pixels inside the rounded rectangle unchanged. Square corners should give the opaque face.

Today composeCell starts from the canvas and, row by row, copies the span of face pixels that lies inside the RoundedRegion into the cell using copyFaceSpan. Anything outside that span keeps the canvas colour. That suits opaque formats, but with an alpha channel the canvas shows in the corners where transparency is wanted. Instead of cutting the face into spans, I'll build the alpha from a CornerCoverage of the same size. It gives one alpha byte per pixel through row(y), so the edges are antialiased rather than hard-stepped. The new function converts the face to Format_ARGB32, which is straight alpha. That lets me keep the RGB bits of every pixel and replace only the top byte with the coverage value.

If I used a premultiplied format, the colours would have to be scaled, so pixels inside the rectangle would no longer match composeCell exactly. A small helper, applyAlphas, does the per-row masking. Following composeCell's style, I return a null image when the face is null, when the face and coverage sizes differ, or when conversion yields no bits. The header needs the corner_coverage include. Tests should pin down three things: interior pixels equal composeCell's output, corner alphas equal the coverage values with RGB unchanged, and a size mismatch gives a null image.